When a checked local page links to other files on disk, the checker follows ".." and symlinks anywhere on the computer and reports those links as alive. A real web server would refuse them. Local links should be judged the way the site's server would serve them: anything that lies outside the site's folder is broken. The site's folder is the configured local root when one is set, and otherwise the folder of the page being checked.

Right now `ProbeRows` hands each local document straight to `ProbeLocalFile` with only the page-wanted flag, and `ServedFileOf` asks the disk about the raw path. Nothing limits where a link may reach, so a link climbing out by ".." counts as alive whenever the target exists. The fix is to give every local probe a site folder and let `ServedFileOf` normalise the path lexically and reject anything the folder does not hold. That rejection happens before the disk is asked, and it is checked again for a folder's index.html.

In `RunCheckSteps` I build the folder once, after the page is read. I use `SiteFolderAt(options.localRoot)` when a root is configured, and otherwise `SiteFolderOfPage(collector.finalAddress)`, then thread it through `ProbeRows` to `markLocalBefore`. The page itself is still read with the whole disk allowed, because the user named it. `finalAddress` may now point at a folder's index.html, which should still yield the right folder. Recheck needs the same argument. Because normalisation breaks the old `served.file == *path` comparison, the "why" text now depends on an explicit folder-index flag. Tests should pin down `Holds` on trailing slashes, inner "..", sibling prefixes like site2, relative paths, an empty folder and the whole disk.